The maximum-number-of-rows value in the data editor's "Opções" input box needs to be read the way the user's locale reads a number. Under pt_BR, "5.000" typed or pasted there must make room for 5000 rows and must never cut the sheet down to 5. A text that is not a whole number must leave the maximum alone and ask the user again. Without this, a pasted figure can silently truncate user data.

The input box behind editor->MaximoDados() takes a text and turns it into a row limit for the sheet. Under pt_BR, "5.000" is five thousand, but a reader that stops at the thousands separator, or treats it as a decimal point, probably takes it as 5. That would shrink Planilha().MaximoLinhas() to 5 and cut away rows. I want this entry to follow the same rule the duration box, the grid spacing question and the reach-displacement distance follow elsewhere: use the locale's reading. A row count also has to be a whole number. When the text is not an integer, or no reading fits, the maximum stays where it was and the box asks again instead of rounding or truncating.

The test belongs in the existing ColagemNosLocales suite, which already runs under "C" and "pt_BR.UTF-8". It walks the shared TextosDeNumero table and picks the brasil or c reading according to Brasil(). For each text the script answers once with the text, then with std::monostate to cancel the second prompt. The test checks that MaximoLinhas() equals the integer reading when the reading is whole, and otherwise the previous value. It also checks the count of recorded dialogs: one when the answer is accepted, two when the box asks again. The editor is reset between entries so each text starts from a freshly opened table. I still need to confirm that MaximoDados itself uses the locale-aware reader and loops on rejection.